The documentation of sendQuery does not match how a query's completion now behaves. Today it says the receipt is fulfilled as soon as the part flagged last arrives. The time-out wording also misses part of what it covers. Hosts need an accurate contract for three things: when the completion settles, what the time-out measures while the completion waits, and that a lost message which might have been a part fails the query with status 500.

The doc comment on sendQuery says the receipt's promise is fulfilled after the part flagged isLastMessage. It says the time-out measures silence since the query was sent or since its last part, and it lists status 500 only for the time-out. The client now tracks pending queries together with the messages that may still carry a part. The QVQueryReceipt comment explains this. The completion waits until no multi-frame message of the query's category that began after sending can still be on its way. The time-out restarts at each frame or delivery of those messages. A lost message of that kind fails the query with 500 whether it is lost before or after the last part, because this side cannot tell whether it was a part.

I will change only the comment. I will point to QVQueryReceipt for the details rather than repeat them. I will add that the receipt is fulfilled "once no message that may be a part can still be on its way". I will add the extended time-out wording and the lost-message rejection next to the time-out case. A test should pin down three things: completion waits for an in-flight message, a lost message rejects with 500, and the time-out restarts on frames after the last part.